The table builders for the voiced/unvoiced kana pairs and for the large/small kana pairs repeat the same fill loop, and only the sizes and source lists differ. This is one of several small duplications in the project. The tables should be built from a single shared definition so they cannot drift apart. Their contents must not change.

Today make_fldedt_dakhan fills a 52-byte array with kVoiced in the first 26 slots and kVoicedBase in the next 26. make_fldedt_komoji does the same for 18 bytes, with kLargeKana followed by kSmallKana, 9 each. The loop bodies are identical apart from the counts and the source arrays, and those counts are hard-coded separately from the source arrays. Nothing ties 26 or 9 to the lengths of the arrays. I'll write one constexpr template that takes two arrays of the same length N by reference and returns a 2N table, with the first array followed by the second. Taking the arrays by reference lets the compiler work out N and reject halves of unequal length. The two builders then become one-line wrappers that keep their declared return sizes.

One requirement is that kVoiced, kVoicedBase, kLargeKana and kSmallKana are real arrays of exactly 26 and 9 elements. If any is a std::array or some other length, deduction fails or the return type stops matching, so I need to check their declarations. The loop switches to a size_t index, which is harmless. A test, or a static_assert, should compare every byte of both tables with the two source lists to confirm the output is unchanged.